The studio tests drive and check scene and scene-item operations with bare numbers: 0 to add a scene, 4 to make it current, 5 to select an item, 7 for a reorder event, and so on. These numbers mirror op codes that the frontend keeps in a private anonymous namespace, so the tests cannot refer to them by name. A reader has to decode each assertion by hand, and nothing ties the test values to the frontend's own definitions, so a renumbering would silently break them. The tests should use the same named codes the frontend uses.

Today the frontend defines two enums, SceneOp and ItemOp, inside an anonymous namespace in the OBSBasic source. SceneOp runs from kSceneAdd at 0 through kSceneCurrent at 4. ItemOp starts at kItemAdded = 1 and ends at kItemProperties = 8. Because the namespace is anonymous, nothing outside that translation unit can name them. The item test file therefore passes literals to ctrlSceneItem, ctrlScene and itemLine. Lines like itemLine(7, scene_, "") or ctrlSceneItem(a, 5, true) only make sense if you keep that table in your head.

The fix is to move both enums into a shared frontend header, StudioCodes.h, under the orbLiveImp namespace. The frontend source includes it and drops its private copy, and every test includes it too. I expect the codes to keep their current values. That way the numbers on the wire do not change, and every test expectation stays exactly what it was, only spelled by name.

I could instead put a local enum in the test kit. That would bring back the drift problem, with two definitions that must agree by hand. One header used by both sides is what makes a renumbering show up everywhere at once. I add a using-directive for orbLiveImp in the test file so call sites stay short. The surrounding tests already pull in studiotest names with using-declarations, so this matches their style.

In this file the mapping follows the old table exactly. 1 becomes kItemAdded, 2 kItemRemove, 3 kItemVisible, 4 kItemLock, 5 kItemSelect, 6 kItemRename, 7 kItemOrder and 8 kItemProperties. For ctrlScene, 0 becomes kSceneAdd, 1 kSceneRemove and 4 kSceneCurrent. Scene codes and item codes overlap numerically, so a 1 means remove for a scene but added for an item. This is exactly where a by-hand translation could slip. I check each call against which function it goes to, not just against the number.

The names must stay interchangeable with the int parameters that ctrlScene, ctrlSceneItem and itemLine take. With a uint8_t-based unscoped enum they convert implicitly, so those signatures need no change. If someone later turned the enums into enum class, every call site here would stop compiling. That is worth keeping in mind but out of scope.

The same substitution belongs in the other test files that use these literals: the preview test and the scene-ordering test with its sceneLine helper. The frontend source needs the include in place of its local definitions. No test behaviour should change. The existing tests already pin the ordering and content of the reported events: the visible/lock/select/rename/remove sequence, the reorder events from moveSceneItem, and the properties request. A rebuild in which they pass unchanged shows the names resolve to the values the tests always checked.